A client that reaches its per-client connection limit gets refused even when some of its open connections are idle, just waiting on keep-alive or a first request. Browsers keep such sockets open, so a client can lock itself out until they time out. When a client is full, a new connection should take the place of its longest-idle one. A connection that is actually handling a request must never be displaced.

Today `ConnectionsPerClient` keeps only an open count per key. `enter` refuses once the count reaches `limit_`, and `leave` decrements the count and erases the key at zero. The count cannot tell a connection serving a request from one parked in `awaitRequest`, so a full client is refused outright. I am changing the map entry to a Client that holds the open count and a queue of idle connections. Each idle entry carries a ticket and a wake callback. When the client is at its limit and has at least one idle entry, `enter` wakes the front entry (the oldest) and pops it, then admits the new connection. The woken connection still counts as open until it calls `leave` itself, so the count can briefly go over the limit. The server's wake callback shuts the socket down rather than closing it, so `awaitRequest` returns and the serve loop exits through its normal path. `leave` must keep the key while idle entries remain.

The server registers before each wait and calls `busy` right after, so a connection that is working cannot be woken. The test should pin down oldest-first order, that a ticket marked busy is skipped, that keys stay independent, and that `busy` on an already woken ticket has no effect.